Encoding a large JPEG can take a noticeable while, especially with progressive output, and today the caller gets no sign of how far along it is until the call returns. Applications that show a progress bar, or just want to keep a user informed, have nothing to hook into. I want a way to pass a callback to the JPEG encoder that is told the completion as a percentage from 0 to 100, called on the encoding thread, and reliably ending at 100 on success. Existing callers that pass no callback must keep working unchanged.

Right now EncodeJpeg takes the pixels and options, checks them with Mismatch, and hands a Compression job to Compress. Compress is the single place that talks to libjpeg: it sets up the setjmp-based error recovery, fills in jpeg_compress_struct, runs jpeg_start_compress, writes scanlines one at a time and finishes. Nothing reports progress to the caller. libjpeg already has a hook for this: info.progress points to a jpeg_progress_mgr whose progress_monitor function gets called with pass_counter, pass_limit, completed_passes and total_passes. I want to use that hook rather than count scanlines myself. Counting rows would miss the extra passes that progressive mode and optimisation add inside jpeg_finish_compress.

The monitor is a plain function pointer that receives only the common struct. So the state has to be reachable from the progress pointer. I'll put a Progress struct inside Compression with jpeg_progress_mgr as its first member, then a pointer to the caller's std::function and the last percent reported. The captureless lambda turns into the function pointer and casts common->progress back to Progress. This works only because the library member comes first, and I'll say so in a comment. Overall percent is completed_passes * 100 plus the scaled pass_counter, divided by total_passes and clamped to 0..100. I skip the call when pass_limit or total_passes is not positive, which avoids dividing by zero. I only call back when the percent changes, so callers don't get flooded per row.

After jpeg_finish_compress, if the last reported value isn't 100, I call progress(100) myself, so success always ends at 100. If libjpeg fails, it longjmps out before that point and 100 is never sent. If the callback throws, the exception would unwind through libjpeg frames. That probably needs a look, or at least a note that the callback must not throw. The monitor only gets installed when progress is non-empty, so the old path is untouched.

The header gains a three-argument overload, and the existing two-argument one forwards with an empty function. The header also needs to include functional. A test should encode a small image, baseline and progressive, and check several things: values only go up, they stay within 0..100, they never repeat back to back, and the last one is 100. It should also check that bad input, caught by Mismatch, never calls the callback.